The detail window's header still exposes its controls under form-designer names: Frame1, Text1 to Text13, Label1 to Label15, Command1 to Command6, cb1, and menu items such as iakj, duli, uwxn, del and delall. Its field access goes through box(n), which takes a bare number from 1 to 13. Callers that fill the window from a query or input window must know which number is which column. Readers cannot tell what a member or slot does without the trailing comments. The window should name its controls and actions by what they are, and let callers read and write a field by the record's column, so this code can be read and maintained safely.

Right now the DetailWindow header is a flat list of designer names. The thirteen boxes are Text1 to Text13, and a trailing comment gives the Chinese caption of each. Numbering them in declaration order does follow the record: Text11 is the replacements box and Text12 is the gain box. The public accessors box(int n) and setBox(int n, text) take that number, so every caller that fills the window carries the same mapping in its head. The slots cb1_Click, Command5_Click, Image1_DblClick and so on say which widget fired, not what happens. qyks() is unreadable as a name, and the menu members iakj and edit are no better.

For the field access I want callers to speak in terms of the record, so the argument becomes a Transistor::Column. I'm adding fieldText(Column) and setFieldText(Column, text). Internally an array of QWidget pointers sized Transistor::kColumnCount maps each column to the widget that shows it. The component type is the one odd case: it shows in a label, componentTypeDisplay, not in a box, so the array holds QWidget* and the accessor has to handle QLabel, QLineEdit and QPlainTextEdit. A column the window does not show gets a null entry. Reading it returns an empty string, and setting it does nothing. That is better than the old behaviour, where a number outside 1 to 13 was simply undefined in meaning. The array is value-initialised to nulls, so any column I forget to register falls into that safe empty case instead of crashing.

Every control gets a descriptive member name: fieldsFrame, modelBox, replacementsBox, textView, lookupFrame, scratchGrid, lookupControl and so on. I'll pair each label with its box in declaration order so the header reads like the form. Comments keep what matters behaviourally: gainBox and remarksBox are editable, what is typed in remarks is not stored, and 恢复 disables replacementsBox for good. The slots become verbs, such as toggleTextView, saveAsTextFile, switchToQueryView, restoreDetailView, openPreview, lookUpReplacements and startLookup, and most get a one-line comment saying what it does. The DataGrid mouse-up handler becomes openScratchMenu. The saved-geometry getters become savedFieldsFrameHeight and savedFieldsFrameWidth, still in twips, with the private tops renamed to match.

I'm not dropping the old identities entirely. In the source, each widget gets its old name as its Qt object name through a named() helper, for example Frame1, Text1 and Label1. That way anything that looks widgets up by object name keeps working, and a test can pin it. The construction code grows large, so I'm splitting buildFields and buildMenus out of buildControls. The lineBox and multiBox helpers lose their bare bool in favour of an Edit enum, so the locked or editable choice reads at the call site.

Everything that touches these members has to follow. That includes the detail window's source, the query and input windows that fill it (they should move to setFieldText with columns), and the detail window tests. The header now includes core/transistor.h and <array>. Other windows may hold similar designer names, so I'll check them too. Elsewhere in this project the simple window is getting the same treatment.

The tests should fill the window through columns in record order and check that the text view and the saved file come out unchanged. They should also confirm that fieldText of ComponentType reads the label. The load-state checks move over to the new names, including the 7845 and 4140 twips geometry. I'm adding a givenNames test that asserts the object names, so the old designer names stay findable.